When the gateway shuts down with a journal in Sparkplug mode, the DDATA sent since the last confirmation request never gets the broker's confirmation. Those samples stay unconfirmed and are sent again on the next start. Shutdown should confirm them before the goodbye so they are not duplicated.

JournalSender keeps closeRun() private. It asks the broker to confirm the DDATA sent since the last request, and today only the sender's own flow calls it, probably from sentAsData() or rest(). On shutdown, Gateway calls m_drain.stop() and then m_journal->sync(). Anything sent after the last run closed is still waiting for its confirmation when the client says goodbye, so the journal keeps those samples and replays them as DDATA on the next start. I want Gateway to close the run itself, before stopping the drain and before the goodbye goes out. That means moving closeRun() into the public section, next to replay() and pending(), and leaving its behaviour alone. The alternative is a dedicated shutdown entry point or closing the run inside sync(). But sync() is called in other places too, and closing the run is already a separate step, so exposing closeRun() is the smaller change.

I still need to check how closeRun() behaves outside Sparkplug mode and when no run is open. It should do nothing in both cases, because Gateway now calls it whenever m_journal exists. A test should send some DDATA, shut down, and check that the broker confirms them before disconnect and that nothing is replayed on restart. A second test should check that a shutdown with an empty run requests nothing.